Sending a finished game's result or replay to the score server needs a thread of its own, and the browser build has no such threads. This holds up the web version of the game, which the score server is now set up to serve. The HTTP client should be able to start a GET or POST without waiting for it and report when it ends. That lets result sending work the same on the desktop and in the browser.

Right now THttpClient only has blocking Get and Post. To stay off the game loop, TResultSender starts its own std::thread, calls SubmitResult or SendReplay on it, and joins that thread in Wait. None of this can work in the browser, where a request can only be started and then finished later through a callback. So I am moving the "begin it and tell me when it is over" idea into the client itself. The new Begin takes the URL, a body pointer (null for a GET) and a content type, plus an ended callback that runs whatever the outcome. The client owns a Worker thread, and Wait joins it. The client's destructor now calls Wait, so a request still running is never left behind. In the browser build Begin would become a fetch and Wait would return at once; that code still needs writing.

Begin has to copy the url, the body (into an optional), the content type and the callback, because the caller's strings may be gone before the thread runs. Any exception thrown by Perform is swallowed. If the thread cannot be created, ended still runs, so the sender's Running flag is cleared. Begin waits for any earlier request first. TResultSender then shrinks to remembering its client and passing everything through to it. Tests should check that ended always fires, that destroying the client waits for a request in flight, and that Busy clears afterwards.